The SDL presenter hard-codes its own view of the 16-bit pixel formats and its own way of picking a renderer: an accelerated one with vsync, or failing that a software one. The rest of the display code now takes the 5-5-5 and 5-6-5 layouts from one shared description and has a common rule for choosing a renderer. The presenter should follow both, so the formats and the renderer choice cannot drift apart between components. An idle game must still not spin.

Right now, when there is no renderer, the presenter calls SDL_CreateRenderer asking for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC, then falls back to SDL_RENDERER_SOFTWARE. It chooses the texture format by picking SDL_PIXELFORMAT_RGB555 or SDL_PIXELFORMAT_RGB565 from frame.is555. Both decisions are local. The surrounding display code now describes its formats through PixelFormatOf(is555), which returns kPixelFormat555 or kPixelFormat565 with depth and masks. I take the texture format from that same description by handing its depth and masks, with no alpha, to SDL_MasksToPixelFormatEnum. The description is the only source, so a format change shows up everywhere. I prefer this to keeping a parallel is555 switch. For 16 bits, 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F should resolve to the same two enums as before. An unknown result would make texture creation fail, so that is worth checking. The existing check against textureFormat still triggers a rebuild when the format flips.

For the renderer I call CreateCheapestRenderer from renderer_choice.h and drop the inline two-step attempt, keeping the early return when nothing is created. The chosen renderer may not wait for vblank, so something still has to hold an idle game to the refresh rate. I reword the header comment so it says the presenter sleeps to the next refresh in that case. I still need to check that the sleeping path exists and is taken when vsync is missing. A test should pin down that 5-5-5 and 5-6-5 frames get the expected SDL enums, and that the texture is rebuilt when the format changes.